Window queries reach backends as free-form strings that each backend compares against names itself, so a typo or a name the core should have answered itself can reach a backend and only fail when the program runs. The core should decide which queries a backend owns and pass only those, typed. A test should pin that down.

Today the command router in the core checks a name against a 24-entry kQueries array and hands the raw string to Backend::query_window. The GTK backend then runs its own chain of string comparisons, and the interface comment says unknown names fail. Two lists of names must stay in sync by hand. Nothing stops a backend from being asked something that is not a window query, and the compiler cannot tell a backend author whether every query is handled. I want query_window to take an enumerated WindowQuery, with a lookup from command name to an optional value. The router returns false when there is no match. The GTK backend becomes a switch, so a missed case gets a compiler warning rather than a silent failure. I prefer this to keeping the string array beside a second table, because that would only move the duplication.

Phone-only names are still rejected before the lookup, and get_all_windows is answered by the core. Other backends, the fake included, need the new signature. The fake probably still logs something like "query main inner_size", so it needs a check. The test should ask for inner_size and expect that log line. It should then send get_all_windows, activity_name and scene_identifier and check that the fake's log does not grow, which shows the backend never sees those names.